On the record-based plane path, the figure builder keeps whatever came first for a point name. A point first placed loosely, for example somewhere on a circle or outside it, cannot later be pinned down by a firmer construction given further on in the problem. A construction can also replace a free placement even when that creates a reference cycle. A circle described twice keeps its first, weaker description. Points at a distance along a named line, and points inside an angle xOy, fail to build. Problems that are valid get refused or drawn wrong, and they should draw.

Today definePoint lets a name be redefined only when the old entry is "free" and the new one is not. Builder::point skips an intent outright if the name exists and either the intent is free or the stored kind is not free. That is a two-level model: free, or constructed. Texts often mention a point twice with different precision, for instance "M on (O)" and later "M is the intersection of ...". The second mention is dropped because the first already counts as constructed. The reverse order has a problem too. A construction that replaces a free placement is accepted without any check, so it can make a point depend on itself through other entries.

I want a graded firmness per intent instead of the free/non-free test. Free, offLine and inside get 0, externalToCircle gets 1, and onCircle, onSegment and a default onLine get 2. Everything else is a full construction at 3. I keep the firmness of each defined name in a map, and a new definition wins only if it is strictly firmer. I would rather not infer firmness back from the stored entry's kind. Several intent kinds map to the same record kind, and the variant of onLine matters. The intent currently being built sets m_current, and helper points and free fallbacks pass an explicit level. addFree defaults to 0, so a fallback placement never outranks a real one. intent() resets m_current to 3 so that shape intents define centres at full strength.

A replacement is tentative. I swap the entry in and ask DependencyOrder whether the record still orders. If it does not, I restore the previous entry. The typical case is a triangle vertex said to lie on the triangle's own circumcircle. There the old placement already satisfies the new claim, so I evaluate a probe copy of the definition. For onCircle I check the point's distance to the circle. Otherwise I check that the probe coincides with the point. If it holds, the name goes into out.satisfied. RecordVerifier::verify has to take that list and skip those names in its dropped-intent check, or it would report them as lost. ConstructionPipeline::run has to pass a.build.satisfied through.

Circles need the same idea. If an alias already exists for the circle name, a repeated centerRadius is ignored. A firmer description, such as "through A, B, C", rewrites the existing shape entry under its old name, so references to it stay valid. Names ending in _c or _t are stripped to find the centre. The centre checks in the diameter, circumcircle and incircle/excircle branches change from "not yet a point" to "firmness below 3". That way a loosely placed O can become the circumcenter.

Two smaller gaps close here as well. A pointAtDistance whose "through" is a line alias, not a point, gets a hidden helper point on that line at t=1, moved to t=0 if it lands on the start point. In placedFreely, a three-letter figure that names an angle places the point between the two rays, 3 units from the vertex, with weights 0.6 and 0.4.

Tests should pin several cases. A point given onCircle first and intersected later must end up as the construction. A vertex declared on its own circumcircle must build without a cycle and must not be reported as dropped. A circle given by centre and radius and then by three points must keep one entry with the three-point kind. A distance along a named line and a point inside an angle must both build. It is also worth checking that two constructions of equal strength still keep the first.